Screen recording always produces an MP4 writer, whatever file the user picks in the save dialog. Recording should follow the chosen format, and a name typed without an extension should get the one matching the selected filter instead of a forced ".mp4".

Right now the Recorder constructor builds an Mp4Writer directly. It stores it as a unique_ptr<Mp4Writer> and wires the writer's Qt failed signal to a queued lambda that stops recording and re-emits failed. BoardRecording::toggle also appends ".mp4" when the path has no suffix. So MP4 is hard-wired in two places. I want a factory, openVideoWriter, that picks the writer from options_ and returns a VideoWriter base. The member type and the header include change to match. The base probably isn't a QObject, so I can't keep the signal connect. Instead I register an onFailure callback that posts back to the recorder with QMetaObject::invokeMethod, queued. This keeps the old deferred delivery even if the writer fails on another thread.

The message must be captured by value, and the stopped_ guard stays so a late failure after stop does nothing. audio_.setTap(writer_.get()) now receives the base pointer, so the tap interface on VideoWriter needs a look. The forced ".mp4" goes away. In its place the save dialog takes a default suffix from the first "*." pattern in the filter. Tests should pin down that the extension selects the writer, that a single failure emits failed once, and that a failure after stop stays silent.